The shared test helpers for a scripted raw peer have generic names, yet all they do is speak WebSocket: read the upgrade request, write frames, read to the end. That makes tests misleading to read now that other kinds of raw test peers are wanted beside them. The names should say they are WebSocket peers, and every test that uses them should follow. Separately, a reader test's comment claims that once stopped the reader ends at once and never reads again. That no longer matches what the reader is meant to do, and it should.

The reader tests build an `Established` fixture around `testing::RawServer` and `testing::RawConn`. The server greets with `{"protocol":2}` and then runs a per-test script that writes frames with `serverFrame` or calls `readToEnd`. The dial, WebSocket and serve tests use the same two helpers. Nothing in their names says they talk WebSocket: upgrade handshake, masked client frames, `readFrame`. Once a raw peer for some other transport sits in the same `testing` namespace, a bare `RawConn` becomes ambiguous. So I am renaming the pair to `RawWsConn` and `RawWsServer` at the source and updating every user.

I could instead alias the old names to the new ones. That would leave two spellings for the same thing and keep the ambiguity the rename is meant to remove. A plain rename is mechanical, and the compiler catches any use I miss. In this file that means the two using-declarations, the `Established` constructor's `std::function` parameter and lambda, the `server` member, and each test's script lambda. The dial, WebSocket read and serve test files need the same treatment, including helpers such as `mustDial`, `acceptingThen` and `readClose`, and the `LoopbackLink` member. While in the serve tests, I am switching `Chan<inFrame>` to the `FrameChan` spelling, which still needs a check that it names the same channel type. No test logic changes here apart from that.

The one real content change is the comment in `StopWhileEventsArePendingEndsTheTaskWithoutDone`. It says that after `request_stop`, with up to four events waiting and a fifth being handed over, the reader "ends at once and never reads again." The intended behaviour is different, though I still need to confirm it in the reader itself. After stop, the reader stops handing events over but probably keeps reading the connection and discards what arrives. That way the peer is not left blocked on a full socket, and nothing more lands in `events`. The comment should say that the reader hands nothing more over and only drops what arrives.

The test's assertion still holds under that reading. Closing the connection after the stop must put nothing on `done`, checked with the `doneWithin` helper. I am keeping that assertion. What the test pins down is that a stopped reader never reports `done`, even when the connection later ends, whether it quit reading or drained and dropped. The other reader tests keep their meaning. Only delivery events arrive as field maps, each event holds only its own message, and `close` ends a blocked read promptly.